The minus and equals keys turn the whole sound up or down together. Players want to set the music and the sound effects apart, using the bracket keys for music and semicolon/apostrophe for effects. These keys must never reach the battle as game input.

Right now virtualKeyOf maps Qt's minus, equal, comma, period and slash keys to bare numbers (189, 187, 188, 190, 191). Semicolon, the two brackets and apostrophe fall to the default, which returns 0. So the front end could never recognise them even if it listened for them. The fix here is to translate those four Qt keys into their US-layout virtual-key codes. I will also swap the magic numbers for named vk constants such as vk::Minus and vk::BracketLeft. That way the key map and the front end's volume table share one definition instead of copying literals. This means adding the constants to the vk namespace too.

On the front end, the minus/equals check becomes a table of music and effects steps, and changeVolume takes two arguments. Any other code that sets that hook probably needs updating for the new signature. A test should send each of the sound keys to a loaded battle window. It should then check the summed music and effect steps and that M still toggles mute once. Finally it should confirm game.M.PRESSED stays 0, so no sound key reaches the battle's key handler.